The benchmark's per-scenario cost line reports a "log fsyncs" rate from the server's InnoDB redo-log fsync counter. That counter does not reflect the flushing we want to compare between scenarios, so the number is misleading. The report should show InnoDB's overall data fsync rate and label it plainly as fsyncs.

Each Medida snapshot currently fills fsyncs from the status variable Innodb_os_log_fsyncs, next to Handler_commit and the row-lock counters. imprimirCusto then divides the difference between two snapshots by the elapsed seconds and prints it as "log fsyncs". The redo-log counter only covers flushes of the log. Depending on the server version and flavour, it may also behave differently or be missing altogether. Either way it does not give a dependable view of how much syncing a scenario causes. Innodb_data_fsyncs is the general InnoDB fsync counter, so I'll read that one instead. I'll keep the field and the per-second arithmetic as they are.

Once the source changes, the label has to change with it. Otherwise the output would still say "log fsyncs" for a number that is no longer log-only, so it becomes just "fsyncs". The format specifiers and argument order in the printf stay the same. Any script or document that parses the "log fsyncs" text probably needs a check. A test should confirm that the printed line carries the new label and that the rate comes from the Innodb_data_fsyncs delta.